In the record editor, the table of the four frames and their color sets appears in both the apply and the restore color routines, and its layout does not match the project's clang-format style. Because of that, running the formatter rewrites these lines and leaves noise in unrelated changes. Both copies should be laid out the way the formatter expects, with behavior unchanged.

Both RecordEditor::apply_colors and RecordEditor::restore_colors build the same constant std::array of four pairs, each a QGroupBox pointer with its FrameColors: frame_params with params_colors, frame_characteristics with characteristics_colors, frame_purchase with purchase_colors, and frame_store with store_colors. Today the initializer opens the braces on the declaration line, breaks, and packs two pairs per indented line. The formatter probably wants the first pair to follow the opening braces and each later pair to sit on its own line, aligned under the first. Only whitespace and line breaks move. The element type, the count of 4, the pair order and the contents all stay the same, so the loops over frames behave exactly as they do now.

I could factor the table into one shared helper so the two copies cannot drift apart, but that is a structural change and does not belong in a formatting pass. I only reflow both copies the same way. No new test is needed, since behavior does not change. What should hold is that the code still builds and that running clang-format over this file afterwards leaves it untouched.